Plug-ins that open a non-modal dialog cannot be built or exercised against the headless host today. The host only knows modal dialogs, so a command that opens a tool window with GeDialog::Open(DLG_TYPE_ASYNC, …), brings it back from a saved layout, or fills a SimpleListView with text, check-box and image columns has nothing to compile or run against. Such dialogs should open beside the host and stay open after Open returns, close, and come back from a layout. List views should hold and report rows and selections. Tests need to find these open dialogs and work them as a user would.

Right now a GeDialog carries a GeDialogState with its resource ID, title, gadgets and an open/result pair. Only GeModalDialog can be run: it has Close(Bool result) and GetResult, and the DialogDriver that scripts use takes a GeModalDialog*. The state struct and its accessor live privately inside the dialog source, so no other part of the host can reach a dialog's state. Nothing tracks a dialog that stays open after the call that opened it. That is the whole gap: an asynchronous dialog has no life of its own in the host.

On GeDialog itself I add Open, Restore, Close and IsOpen, plus a DLG_TYPE enum. Open accepts only DLG_TYPE_ASYNC and returns false for the modal types. Modal dialogs already have their own path through GeModalDialog, and I don't want a second, half-working modal mode. Calling Open on a dialog that is already open only brings it forward, so the host's list of windows never holds the same dialog twice. Restore takes the secret the host handed to CommandData::RestoreLayout and must refuse a secret meant for another plug-in ID. That means CommandData gets a RestoreLayout virtual that returns false by default, and the test side gets a RestoreLayout(pluginid) call that triggers it.

The host state gains a list of windows keyed by plug-in ID. GeDialogState moves into a shared header so the window bookkeeping can see it, and I generalise the driver from GeModalDialog to GeDialog. Closing goes through one helper, used by the driver's OK and Cancel presses, by CloseWindow and probably by GeDialog::Close, so the open flag and the window list stay in step. Two lifetime cases need care. A dialog destroyed while still open must drop out of the window list, which its destructor handles when the dialog is async and open. Reset must close every window before it frees the registered commands, so no dangling dialog survives from one test to the next.

For list views the header gets BaseSelect, a set of selected row IDs. GetSegments and GetRange report runs of consecutive IDs, and GetRange cuts a run below maxElements, returning false when the run starts at or above it. SimpleListView gets the LV_* column kinds and Command constants. It only remembers the dialog and the gadget ID; the columns, rows and selection live in the Gadget, so the driver can read them. SetLayout keeps the existing rows. SetItem replaces a row with that ID or appends a new one. GetSelection returns -1 when the view is not attached. An image cell holds a BaseBitmap* as a void pointer, so the dialog has to keep that bitmap alive while a row shows it; an AutoBitmap frees its own bitmap when it goes out of scope. BaseBitmap also gains Init(x, y, depth) and SetPixel, and a new AutoBitmap loads named host images, so plug-ins have bitmaps to show.

On the driver side, SelectRows replaces the selection and sends Command with LV_SIMPLE_SELECTIONCHANGED. SetRowCheck sends LV_SIMPLE_CHECKBOXCHANGED. Both return false and send nothing for a row the list lacks, and SetRowCheck also returns false for a cell that is not a check box. RowImage reports a host image by name through HostImageName, so a test can check a cell without comparing pixels.

Tests should pin down the following. Open with a modal type fails. Opening twice leaves one entry in OpenDialogs. FindOpenDialog finds the dialog, and the entry disappears after CloseWindow, after a press of OK or Cancel, after the dialog is destroyed, and after Reset. Restore with the wrong secret fails, while RestoreLayout reopens the dialog. SetItem replaces a row rather than appending a second one. SelectRows and SetRowCheck deliver the right Command values and refuse bad rows and bad cells. GetRange cuts runs correctly at maxElements.